The results importer accepts any contest answer that it can parse. When an answer breaks its game's rules (wrong count of numbers, numbers off the ticket, repeats, a bad date, a missing team or month), the importer still stores it and only notes "gravado como enviado". Its own checks also flag real historic draws, such as Timemania 1307 with eight numbers. A contest that appears twice in one file with different content is stored twice.

Invalid contests should be refused and reported as not stored. Real historic draws should import without complaint. A contest answered in two different ways in the same source should not be stored at all. Bad data must never reach the results base silently.

Right now `review` does two jobs. It repairs Timemania team names against the club list, and it runs a local `ruleBreaks` on each row. That function checks the count of numbers against `rules.drawn`, the range (with special cases for Super Sete and Lotomania's 00), repeats, the dd/mm/aaaa date shape, and the Timemania and Dia de Sorte extra field. Whatever it finds is only appended to `report.anomalies` with "(gravado como enviado)", and the rows go on to be written anyway. It also judges row by row, so it cannot see the answer as a whole. It knows nothing of legitimate exceptions like Timemania 1307, which it reports as "8 dezenas" even though that is the real draw.

I want one validation shared with the other writers. The contest inserter is also starting to use a common contest validator, so both paths should accept and refuse the same contests. I'll drop `ruleBreaks` and have `review` hand the whole answer, after the club repair, to `ContestValidator::problems` for the answer's game. I pass the whole answer rather than each row because a Dupla Sena answer yields two rows in two tables, and the validator should judge them together. If there are problems, `review` adds one anomaly built by `ContestValidator::describe` with "(não gravado)", clears the rows, and returns false. An empty answer also returns false, which protects the later use of `rows.front()`.

Duplicates need handling in `readText`. I'll keep the answers that pass review as separate groups in first-seen order, keyed by game and contest number. When an answer repeats a key, I compare it field by field with the first one: table, contest, date, numbers, winners, prizes, accumulated and extra. The comparison happens after review, so a team name that the club list corrected on both copies compares equal. An identical repeat is simply dropped. A differing repeat marks the first group as conflicting and adds a single anomaly naming the game, the contest and the source. A set tracks the conflicts, so a third or fourth copy adds no second message. When the rows are assembled, every conflicting group is skipped, because nothing tells which answer is right and guessing would store possibly wrong data.

This means the JSON-array branch can no longer return early with its rows. Both the array path and the line-per-answer path have to fall through to the common assembly at the end. I'll restructure the line loop into an else branch.

Reading the file is also duplicated. This file and the Caixa results reader each have their own gzip `readWholeFile`, with no limit on how much they load. I'll have `readFile` use `CaixaResults::readCapped` instead. Its error still lands in `report.errors` with the source, as the existing try/catch already does. The gzip includes and helpers that were only used here should be checked and tidied.

Tests should pin down these cases:
- Timemania 1307 imports with its eight numbers and produces no anomalies at all.
- An answer that breaks the rules is reported as not stored and is absent from the table.
- The same contest sent twice with identical content is stored once with no message.
- Two differing answers for one contest give exactly one anomaly and store neither answer.
- Broken JSON lines are still reported while the rest of the file imports.